Exporting an IFS scene to the raw format does not cope with a transform whose coefficients push the iteration past single-precision range. Such a scene, for example a degenerate map with one huge coefficient, should be refused with the message "Floating point overflow.", exit code 2, and no partial `.raw` file left on disk. Today the failure is not reported this way.

The CLI refusal test already covers scenes with no entities, no base object, and missing probabilities. Each one exits with 2 and prints a Czech message to stderr. I want the raw export to refuse, in the same way, a scene whose walk overflows float. I can build that scene from `Triangle()` by setting `Entities[2].A11` to 3e38 and `A22` to 0. That gives determinant 0, so it still counts as a contraction for the probability check, but the points quickly go past float range. The export code probably has to check the accumulated coordinates for infinity or NaN during the walk. When it finds one, it should stop with exit code 2 and "Floating point overflow.\n" rather than silently writing infinities. I still need to confirm where the raw writer opens its output. The raw format seems to append ".raw" to the given path, so the check has to run before the file is created, or the partial file has to be deleted afterwards.

The test adds this case to the table with the "raw" format and matches the message as a prefix. It also asserts that neither `out` nor `out + ".raw"` exists, so a failed run leaves no stray output behind.